On Windows, and especially under Wine on a busy machine, the helper that runs `ledra` in tests gives up too early. It ends the run after one minute, so a slow but healthy run is killed and reported as a hang. It also carries its own copy of the "Wine sometimes refuses to start a process" workaround, while other test helpers start child processes in their own ways. We want only a real hang to end a run. We also want every test helper to start child processes the same way, so the Wine quirk is handled in one place.

On Windows, `RunLedra` builds pipes for stdin, stdout and stderr and starts `ledra` with `CreateProcessA`. It retries up to three times with a 200 ms sleep, because Wine now and then refuses a start that the next attempt makes, and it keeps the last error. It then waits 60000 ms on the process handle, and waits once more if the first wait failed outright. If the run still has not ended, it kills the process and, when the wait timed out, appends "ledra did not end within a minute; ended". Under Wine, every file and lock call goes through one shared server process. A parallel build beside the tests can hold that server up for many seconds, so one minute is a real risk of false failures. Another helper in the tests is raising its own deadline on Windows for the same reason.

I will not keep tuning the retry loop here. Instead I will call the shared start helper in tests/support/StartProcess.h, which the child-process helpers elsewhere in the tests are moving to as well. I pass no program name, the command line, no environment, our `STARTUPINFOA` with the pipe ends, the `PROCESS_INFORMATION`, and a place for the start error. The result is still a bool, so the failure path stays as it is: close the child's pipe ends either way, close our own ends if the start failed, and report `startError`.

The helper probably closes the primary thread handle itself, since the caller only needs the process handle. So the final cleanup closes `out[0]`, `err[0]` and `process.hProcess`, and no longer closes `process.hThread`. Closing it twice would be a bug, so I need to confirm what the helper does with that handle before relying on this. I raise both waits to 300000 ms, keeping the single retry when a wait fails outright. The timeout message changes to "five minutes" so it matches the new limit, and the comment above the function says only a hang takes that long, also under Wine.

A test should pin down that a run which ends normally still reports its exit code and output. A start failure should still leave `Exit` at -1 and report the system error. A run that overruns the limit should be killed, leave `Exit` at -1, and produce the new message. The other callers of the shared helper still need a look, to check that they agree on who owns the thread handle.